The helper that builds a communication-set block (head word, identity word, one route entry at 0x30 with its output ports) lives privately in one test file, and its route is fixed to that file's constant. Other tests need the same payload with their own route. Make it shared test support, with the route as a parameter.

At present a test in the korvan namespace defines its own `identity` and `comsetBlock` helpers next to a fixed `kRoute`. `comsetBlock` packs four words: the head word with the port shifted left by 24 under 0x0007, the identity word with the equipment shifted left by 16 under 0x0006, a 0x4030003000000000 word carrying the route, and a 0x6030000000000000 word carrying the output mask. Because the route is hard-wired, no other test can reuse it. I will move it into the shared vcard test helpers beside `words`, `innerFrame` and the request builders, and name it `routeBlock`. It takes the route as a `uint16_t` so it fits in the low bits of the entry word.

The header comment should say what each argument means. The card number is 0, the entry and the storage index are both 0x30, and bit p of `outputs` selects the port with physical number p. In the star test I will drop the local helpers and switch `using words` to `using routeBlock`. `kRoute` becomes `uint16_t` so it matches the parameter, and `loadTheStar` passes it to each call explicitly. The words have to stay bit-for-bit the same as before, so that existing test keeps checking the same behaviour.